The command-line tool cannot perform the wizard's value replacement. Users need to apply a mapping file of current-to-new values to a table field without the GUI: first preview how many rows each line would change, then run it all-or-nothing. They also need to be able to undo such a run afterwards.

This header declares the command functions of the tools namespace: fields, dump, copy, script, group and values. The command table points at them. Nothing covers replacement, so a user who wants the wizard's UPDATE statements has to open the wizard. I'm adding a new source file for this. It reuses the app-level pieces, TryBuildReplacementPlan, CountRowsToChange and RunReplacement, rather than re-deriving SQL in the tool. That keeps the command and the wizard from drifting apart. Here I declare ApplyCommand and UndoCommand under a "replacement_commands.cpp" note, and I extend the comment that lists which files hold the command functions.

Apply refuses everything it can before connecting. Table, field and key names must be plain names, because they go into SQL as they stand, and the mapping file is parsed up front. That way a malformed file never reaches the server. Without --execute, apply only prints per-line counts with their statements and a total. Tests should cover these things: a rejected name or a bad mapping produces no connection, the dry-run output format, and undo being refused when a row was changed since the run.